The render benchmark gives numbers that cannot be trusted. The per-step table sometimes charges time to the wrong step, because steps that finish in the same millisecond can come back in either order. Nothing shows how long the viewer takes to start before the page even begins loading. The medium and large documents both include diagrams, so diagram cost hides inside their totals. Viewer and floor runs happen in separate batches, so a slow stretch of the machine skews one side. I want step timings that are reliable, a start-up figure, diagram cost on its own row, and a fairer comparison.

Today kPhases takes every performance mark whose name starts with "render:" in timeline order and charges each one the time since the mark before it. Marks set within the same millisecond can come back in either order. When two steps swap, the time lands on the wrong step, and one of them can even come out negative. The script also returns two debugging fields: the list of raw marks, and the list of long gaps that kFreezeWatch records whenever a tick arrives more than 250 ms after the previous one. Neither of these is among the names run_driver prints.

I'll fix the order instead of trusting the timeline. The script will list the steps in the order the render performs them, from start through table of contents. It will look each one up by name with getEntriesByName and take the latest entry. A step's duration is then its time minus the previous found step's time. If a mark is missing, it is skipped and `previous` does not move forward, so its time goes to the next step rather than disappearing. If the start mark itself is missing, no step gets a value. I considered sorting the marks by name within equal timestamps, but that is just a fixed order by another route. "render start" keeps using the first start mark. I'll also drop the gap recording in kFreezeWatch and the gaps and marks fields; the longest freeze stays.

Start-up cost is invisible today. DOMContentLoaded and render start are measured from the page's own time origin, so anything before navigation goes uncounted. At the top of main I'll record the wall-clock time in milliseconds from g_get_real_time, which gives microseconds, so I divide by 1000. In run_viewer I'll subtract that from performance.timeOrigin and store the result as "page start" in the phases object. Both values are milliseconds since the epoch from the system clock, so they are comparable even though the page runs in another process. That does assume the clock doesn't step during the run. I'll rename the result to steps and add "page start" to the names the driver prints, just before DOMContentLoaded.

For diagrams, the medium and large specs drop to zero diagrams. A new row, the large document plus two diagrams, isolates their cost. Drawing them restyles the whole document several times, because the diagram library adds and removes style sheets. With diagrams in every large document, that cost was folded into the base figure.

The driver currently runs all the viewer repeats, then all the floor runs, with a fixed count of three. I'll move the run count into the per-document loop. Documents over 1 MiB get three runs and smaller ones get five, since small runs are cheap and noisier. Floor and viewer then alternate. The first viewer run, which also produced the content and phases, already counts, so each iteration runs a floor and then a viewer, breaking out after the last floor. That leaves equal counts on both sides, and a slow moment of the machine hits both sides.

This is a measurement tool, so there is little to unit-test. A by-hand check under xvfb-run should confirm a few things. Every step row holds a non-negative number even when steps share a millisecond. "page start" appears and is positive. The medium and large rows show nothing under diagrams, while the new row does. Both viewer and floor get the intended number of runs.